The tests each make their own scratch folders in the system temp directory, in different ways. The CLI fixture names its folder after the test name, the data test uses a random number, and the MIME test uses a fixed name. Cleanup is done by hand and is skipped when an assertion fails early. Tests should get private temporary folders that always clean themselves up.

The Cli fixture builds `dir` as temp_directory_path() plus "veltrano-cli-" and the current test's name. SetUp wipes and recreates it, and TearDown removes it. Two runs of the same test at the same time, for example parallel ctest jobs or two build trees, would share that folder and delete each other's files. The MIME test has the same problem with its fixed name. It also skips its remove_all if an ASSERT returns early, while the data test has no ASSERT before its remove_all. I want one shared helper in tests/support whose constructor takes a prefix, makes a unique folder, and whose destructor removes it. Each test then owns one by value, and cleanup runs however the test exits.

In Cli I keep `dir` as a const reference to `folder.path()` so `path()` and the existing tests stay unchanged. `folder` has to be declared before `dir` so it is built first. SetUp and TearDown go away. The includes move to the new core/ and tests/ roots. A test should check that two folders made with the same prefix are distinct and that the folder is gone once its owner is destroyed.